Composed map pages do not yet reproduce what the tangential module's first drawing shows. In that module, the threshold and absolute maps should carry the small centre cross rather than the full-size one. The threshold map should have no keratometry zones. The colour map should keep its zones even when a zone is marked as short of data; only the axial module leaves such zones out. The numeric map keeps neither cross nor zones in either module. Pages rendered from a tangential session should match the module's own first drawing so the two views agree.

The page composer builds each page from the session, the map type and the bare map. I need to check how it decides on the centre cross and the keratometry zones. It probably treats both modules alike, so the axial rules would apply to tangential sessions too. Under those rules a full cross goes on the colour, threshold and absolute maps. Zones are drawn on every non-numeric map. Zones whose label reads kDadosInsuficientes are dropped. For the tangential module this is wrong in three places: the threshold and absolute maps need the small cross, the threshold map must not get zones, and zones short of data must stay. The numeric map gets nothing in either module, and that should not change.

The fix is to make the overlay choices depend on the session's ModuloMapa as well as on the map type. The same decision may be made in more than one place. The drawing code and the page composer could each decide. If so, it is better to route them through one shared rule than to copy it, or the page could drift from the module's own drawing again. I still need to look at where the first drawing makes this choice.

The test should pin down every module and map-type pair, plus the short-of-data case for each module's colour map. A table-based test over a session whose measured values are all zero works, because then only the overlays show on the page. The cross is measured by counting white pixels straight up from the centre, capped at 12. The expected counts are 8 for the full cross, 4 for the small one and 0 for none. Zones are detected by the grey qRgb(200,200,200) showing up among the page colours. Setting the curved and flat axes on every zone makes sure the zones would actually draw wherever they are allowed. Marking MaisPlano as short of data then shows the axial module dropping the zones while the tangential module keeps them.